The first-run dialog hard-codes its own resource numbers (the dialog, its text label and the Create and Transfer buttons) as local constants. Those numbers belong with the rest of the project's shared dialog identifiers, so they are kept in one place and cannot drift from the dialog's layout definition. The dialog's look and behaviour must stay exactly as they are.

Right now CFirstRunDlg keeps its identifiers in an anonymous namespace: IDD_FIRSTRUN = 170, IDC_FIRSTRUN_TEXT = 1000, IDC_CREATE = 1001, IDC_TRANSFER = 1002. It uses them to build the dialog, to wire OnCommand to OnCreate and OnTransfer, and in OnInitDialog to find the QLabel that shows the folder message. The main dialog already uses an `id::` alias into a shared identifier header (id::Restore, id::Import and so on), so this file is out of step. I'll include "ids/firstrun.h" and alias `id` to ids::firstrun inside the anonymous namespace. Then I'll replace the four uses with id::Dialog, id::Text, id::Create and id::Transfer. Keeping the alias local matches the other dialog and keeps call sites short, instead of spelling out the full namespace each time.

That header has to exist, or be created, with those four names. It must carry the same values as today, 170 and 1000 to 1002, unless the layout definition that app::CDialog loads by number changes along with it. I still need to check how that layout is looked up. A test should open the dialog and confirm that the label text includes the native-separated folder and data::kBaseFileName, and that the Create and Transfer buttons still reach their handlers.